The fault sweep's report only says how many operations the clean run counted, as a single total. When a sweep covers a lot of points, we can't tell which kinds of operation (reads, status queries and so on) make up that total. The report should break the count down by kind.

The sweep fixture records the clean run's operations in m_clean, but it only exposes their number through operations(), which returns m_clean.size(). The report built from that can say how many points were swept, not what they were. Rather than add a size getter for each kind, I'll have the fixture hand out the whole clean vector through clean(). Any caller of operations() then has to switch to clean().size(), and that still needs a look. Next to SamePathProblem I'll add a helper that turns the vector into text. It counts records per faultplat::OpName in a std::map, so kinds come out in a stable alphabetical order and not in whatever order they first appear.

The output format is " 12 read, 30 status": a leading space and then comma-separated "count kind" pairs. That way it can be appended straight after a total. An empty vector gives an empty string, so nothing dangles after the total. A test should fix the alphabetical order, the leading space, the separators, a single-kind case with no comma, and the empty case.